A BSDL file whose INSTRUCTION_LENGTH is an all-digit number that is too long to fit the reader's running value is rejected with the wrong message. It is told "a number of bits expected", as if the value were not a number. Any decimal length, however many digits it has, should be read whole and never wrapped. Lengths outside 1 to 1024 should get the usual out-of-range message, quoting the number without its leading zeros.

Today read_length builds the value digit by digit. Once the value reaches 100000 it jumps to -1, and it stays negative for the rest of the digits. The later check then treats that -1 like a non-digit and reports "a number of bits expected, not `…'". So a well-formed but huge length is misdescribed. Simply widening the accumulator would still wrap for enough digits, and the check would be comparing a wrapped value.

I'll check the characters first: all digits, not a string, not empty. Then I'll judge the length from its text, with a string_view overload of ir_length_problem. It skips leading zeros. If at most four significant digits remain, it converts them and reuses the integer check. Otherwise the number is past 1024 whatever the digits are, so the message quotes the significant digits as they stand. An all-zero length leaves nothing significant, which converts to 0 and is rejected as 0. Both overloads share one message builder so the text stays identical. decimal_value is only ever given at most four significant digits, so it never sees more than 9999. The header needs both new declarations, and the reader needs <algorithm> for all_of. Tests should pin a 27-digit length that is 4 modulo 2^64, and 0001025 reported as 1025.